The command-line flash progress output is hard-coded in English, so users of a translated build still see English flash messages. This covers both the plain-line output and the terminal progress bar. These messages should go through translation like the rest of the interface, so that the whole tool speaks the user's language.

FlashProgress::update streams English fragments piece by piece. Without a terminal it writes a "bootloader entered" line when done is 0 and a "page N of M verified" line otherwise. With a terminal it writes a carriage return and then builds the bar from '#' and '-' runs plus the counts. Splitting a sentence around streamed numbers leaves a translator nothing whole to work with, because word order can't change. I am turning each message into one tr() string with %1/%2/%3 placeholders, matching how the other files now wrap their log lines in tr().

I keep the '\r' outside the translatable text, since it is terminal control and not wording. The bar glyphs are built in code and passed in as %1, so only the word "flash", the brackets, the slash and the word "pages" are translatable. I use the multi-argument arg with QString::number for the bar's counts. This avoids a later sequential arg() picking up a '%' that an earlier argument might contain. The filled computation is unchanged, including the kBarWidth fallback when count is 0. A test should pin the exact untranslated output in both modes so the default text doesn't change. FlashProgress probably needs Q_DECLARE_TR_FUNCTIONS or QObject for tr() to exist, which still needs a check.